The source formatting is inconsistent. The HamlibSetupWindow constructor crams several member initialisers onto each long line, and other dialogs have overlong or oddly wrapped calls. The code should read uniformly in one consistent style, one initialiser per line, so reviews and diffs stay clean. Behaviour must not change.

The HamlibSetupWindow constructor now packs its initialiser list onto three long lines: QDialog(parent), setup_, filter_, models_, port_, speed_, test_ and result_, with the widgets named through the local named() helper. That is hard to scan. Any later edit to one member also reflows its neighbours and muddies the history. The other dialogs have the same problem, for example over-wide QCoreApplication::translate calls in the alarm rule boxes and hand-indented tr() strings. So I want a project-wide reformat to a fixed column limit with leading-comma, one-per-line constructor initialisers, rather than hand-fixing a single file.

This is purely whitespace and layout. The initialiser order has to match the member declaration order as it does today, and every object name string ("Filtre", "Modeles", "Peripherique", "Vitesse", "Tester", "Resultat") stays the same, because tests probably find widgets by those names. No new test is needed. The existing build and UI tests should pass unchanged, which shows that nothing but layout moved.